If the clock was once set ahead, a leftover write of the settings can carry a timestamp in the future. Today such a write is never old enough to be cleared, so it stays beside a sound settings file. When that file is later damaged, the future timestamp makes the leftover look newer, and older values replace the newer settings that still read. A timestamp ahead of the clock should say nothing about which file is newer. Such leftovers should be cleared like any other, and they should never override settings that can still be read.

At launch the settings file goes through a fixed sequence. A file that cannot be parsed at all is set aside. A write that was cut short is finished. Stale writes are cleared by age through clearStaleSettingsWrites. Finally, a damaged file is repaired, and when a leftover write exists, its modification time is compared with the damaged file's. The existing cut-short cases show the rule. A write stamped a second before the cut, or in the same second, loses, and the damaged file's eleven readable settings are kept. A write stamped a second after the cut wins with its twelve values. Both rules trust that the timestamps are real.

A write stamped tomorrow breaks both. Its age is negative, so no threshold ever counts it as stale, and it sits beside a sound file for as long as the clock lags behind it. Once the file is damaged, the comparison sees the write as later and restores the old values. The other file-times test describes the intended fix: a time more than a grain ahead of now tells no order, and the comparison reports Same. Under the existing rule, Same means the damaged file's readable settings are kept. A leftover stamped ahead should also stop surviving the age check and be cleared the way any abandoned write is.

I could instead clamp future timestamps to now. That still invents an order. A write stamped tomorrow would then count as "now" and beat a damage that happened an hour ago. Treating the time as uninformative is more honest, and it reuses the same-second path, which already prefers the newer settings.

The test helper nextLaunch always clears with zero seconds, which hides the problem: every leftover is stale at once. I am giving it an optional `unchanged` duration that defaults to zero, so existing callers behave the same, and passing it through to clearStaleSettingsWrites. With 10 seconds, the first launch beside a sound file has to remove the write stamped tomorrow. That is the scenario that fails today.

The new test covers two orders. In one, the leftover first sits beside a sound file for a launch, where it must be cleared, and the file is cut to 80% afterwards. In the other, the leftover already sits beside the damaged file. In both, the next launch must report a repair, and every readable setting must still hold the new value. I am also widening the older-write cases with a per-case damage time that defaults to noon, so that the damaged file can carry the future stamp instead. Three cases cover it. An older write stamped tomorrow still loses, and the write is kept aside. A damaged file stamped tomorrow beside a write of other values keeps its eleven readable settings. A damaged file stamped tomorrow beside a write holding all twelve current values still takes that write, because it holds every readable setting and loses nothing newer.

Edge cases to watch are the grain boundary and the first launch. A time within one grain ahead must still count as ordinary. Just past one grain ahead must count as ahead. The file-times test pins both. On the first launch, a sound file must come back with nothing repaired, even though a leftover was removed. The library code that computes ahead-ness and feeds now into the comparison still needs a look, to confirm that both the clearing and the repair paths use it.